Posted articles and mails can only carry a bare address in the From header. There is no way to give the sender's display name. Users want "From: Name <address>", with the name shown properly in readers. That includes names with accented letters and names that hold characters such as dots, commas or quotes, which would otherwise break the header's syntax. The name should be encoded or quoted as the header rules require. A long encoded name should be folded like other encoded headers, so the line stays within the limit. When no name is given, the From line should look exactly as it does today.

Today T_MailNews::Send puts HeaderLine("From", From) at the front of the article, so From only ever holds an address. I want a separate name field on T_MailNews, with a private helper that builds the From line. When the name is empty the helper falls back to the old HeaderLine call. Otherwise it writes "From: " followed by a formatted mailbox value, with nameLength 6 and both parts passed through CleanHeaderValue.

The formatting belongs in the header-text module next to EncodeHeaderValue. That function already splits a value into atoms, turns high-byte runs into encoded words (UTF-8 when the text does not fit ANSI), and then folds the atoms, starting with nameLength on the first line. I can't just run the whole "Name <addr>" through it. An ASCII name with a dot or comma would go out raw, and encoding only the high-byte runs would leave specials in between unprotected. So the new function handles the name as a whole. If it has high bytes, the entire name becomes encoded words, which encodes its specials too. If it is ASCII and contains any of ( ) < > [ ] : ; @ \ , . or a double quote, it becomes one quoted atom with a backslash before each \ and ". Otherwise its blank-separated words are used as they are. The "<address>" atom goes last.

The folding loop is the same in both places, so I'll move it out of EncodeHeaderValue into a shared helper in the anonymous namespace, with unchanged behaviour. It breaks with CR LF and a blank before an atom that would push the line past kMaxLine, and only when the line already holds more than the single leading blank. I'll add a small IsSpecial predicate and include <algorithm> for std::any_of. An empty name returns EncodeHeaderValue(address, nameLength). A quoted ASCII name stays one atom and is never folded internally.

Tests should pin down the exact escaped result for a name like Jo "JJ" \ Elm, with the address after it. They should also cover a long repeated "Müller" name: the output must contain a fold, the part before " <" must decode back to the ANSI form of the name, and the address must close the value.